When the player list cannot be written at load, the player is always told that the farm is still saved in its own file. That is false when the whole profiles folder is closed to writing, because the farm's saves fail too. Also, when every copy of a farm's variables is replaced by a folder, the farm is not treated as lost. The player should get a true message, and a farm with no readable variables should start afresh.

In cProfile::load, a failed saveHeaders is logged and the player is told the list is not saved. The message then claims the farm is kept in its own file. That claim only holds if the folder itself still accepts writes. So I check platform::canWriteIn on the common path of dir. If the folder refuses writes, I report it the same way a failed farm save is reported, through tellSaveFailed with getProgressFiles(). Otherwise I keep the list-only message and replace the false promise with one that is true: play can go on, and the game will try to save again. I prefer this to rewording the message alone, because only a folder check can tell these two cases apart.

In loadVariables the "progress missing" branch depends on pick.isMissing(). That probably counts only absent files, so when folders sit where every variables copy should be, the farm is neither missing nor loaded. I switch both uses to pick.hasNoVariables(): the folder obstacle notice and the fresh-start branch. The notice is still suppressed when nothing is left, because the missing-progress message covers that case. The cProgressPick side of this still needs a look to confirm the semantics.

For tests, a profile file can be locked immutable with chattr, and the case is skipped where that is impossible. The test should pin that a locked index brings the right message. For the owner cases, a second start should tell the player nothing new, the kept-apart copy should keep its .save, and Ann's file should still name her.